When the Cleaner's asset collection cannot be started, the window empties its tables first and then reports that the job queue is shutting down. That message may be wrong, since the queue can also refuse because the system gives no thread. The fix should keep the previous results visible and tell the user the real reason.

Today startCollect asks base::JobProgressDialog::start to open the dialog and queue the CollectorJob. Whatever it returns, the code then clears unused_model_ and lost_model_ and resets tables_filled_, tables_stale_ and tables_generation_. Only after that does it check for a null dialog. So a refused collection wipes the tables and marks them as belonging to the current generation, even though nothing was collected. The status text is also fixed to "the job queue is shutting down", but the queue can refuse for another reason: the system may give the editor no thread to run the job on.

I will pass a QString to the new refused out-parameter of start and move the null check ahead of any clearing. On refusal I call stopDeleteAll(QString()) as before and put the reason into the status text. The tables and their bookkeeping stay as the last collection left them, which is what the user should still see. The build presenter and the dependency viewer also call start and should take the same out-parameter, so their messages give the real reason too. A test should make the queue refuse a job and check three things. The rows already in the tables stay there. The tables_* fields keep their old values. The status text carries the reason that start reports.